BM_TableUpdateEqualKeys reports one number that mixes two costs: the dependent reads every update must do anyway, and the moving of records within the indexes. I want a baseline that times those reads alone, so the structure's real overhead shows up clearly.

Today BM_TableUpdateEqualKeys times updates as a whole. Any update, whatever the table layout, has to find the record at some position in index 1, learn where that record sits in index 0, and read its question text. Each of those reads depends on the one before, so they form a pointer-chasing chain with its own cost. Without a measure of that chain alone, I cannot tell how much of the update time the moving of records accounts for. I will add a sibling benchmark over the same Sizes. It builds the table with Build(N, false) and draws positions from an mt19937 seeded at 3, the same Rng() % N pattern as the update loop, so the access pattern probably matches.

For each position it calls LocateIn(1, Pos, 0, Other) and reads TextAt(RecordAt(1, Pos), 0)[1]. Both results go into a Sum passed to DoNotOptimize, so the compiler cannot drop the loads. I seed the generator inside the timing loop so every iteration replays the same sequence. Reading index 1 of the text assumes each question has at least two characters; I still need to check that Build guarantees this. Nothing else needs to change. The useful check is comparing the two numbers at each size.